The product editor's tests still carry a temporary guard that skips the view-count, tag-binding and units-edit tests whenever no units views appear on any page. Now that the editor builds those views, the guard only hides regressions, so it should go and those tests should always run. Their expectations should match what the pages really hold, including which controls have no view anywhere, and a failure should say which controls are missing. The editor's bitmaps should come from its UI description: lookup by name, reverse lookup of the name, and nothing for unknown names.

Today the fixture has a helper, `haveUnitsViews`, marked with a TODO to go once the custom-view factory makes the units views. It steps `kView` through every page, looks for any `CTextEditQX` in the frame, resets `kView` to 0, and reports whether it found one. `EveryPageHoldsItsViews`, `EveryControlIsBoundToTheParameterOfItsTag` and `TypingIntoAUnitsEditSetsTheParameterAndShowsItsUnits` call it and `GTEST_SKIP` when it returns false. Now that the factory does build those views, the skip can only hide a real regression: if the factory broke, all three tests would quietly report as skipped. I am deleting the helper and the three guards rather than keeping it as a sanity check, because the tests themselves already fail loudly if the views are absent.

Once the tests really run, some of their expectations have to match the pages as they are. The count of units labels was written as 41, which is the number of "UnitsLabel" captions in the description. Only the two captions that carry a control tag become units labels, though. The rest are plain captions. So the expectation becomes 2, with a comment explaining the gap so nobody "fixes" it back to 41. The other counts (65 knobs, 42 units edits, 5 plain edits, 14 menus and so on) stay as they are.

The coverage check in the tag-binding test asserts `tagsSeen.size() == kControlCount - 4`, on the assumption that only the four level meters lack a view. That assumption is wrong, and a bare size mismatch says nothing about which controls are missing. I would rather walk every tag from 0 to `kControlCount` and build a string of the `displayName` of each one not seen, then compare it to the exact expected list. That list is the stereo and mic controls, Session Dist, SlopeShift Upper, FMult, the two TD controls, and the four meters INL, OUTL, INR and OUTR. A failure then reads as a name, and any control that gains or loses a view changes the string visibly. SlopeShift shows up twice in that list, presumably because two distinct tags share a display name. Since I compare the whole string, order and duplicates both count, so the expected text must follow tag order.

Dropping the probe also removes a side effect. It used to leave `kView` at 0 before the test body ran. Each affected test sets the view it needs itself, for example the units-edit test moves to page 10, "Aux Delay". So nothing should rely on that reset, though the tag-binding loop's starting state is worth a quick look.

I also want a test pinning the bitmap plumbing: the editor's bitmaps should be the ones its UI description owns. That needs the `ui_description.h` include. The test fetches "knobs" from the editor and checks it is non-null. It checks it is the very same pointer the description's `getBitmap("knobs")` returns, not a copy. It checks that `lookupBitmapName` maps that bitmap back to "knobs". It checks that an unknown name yields null. I use `ASSERT_NE` before the equality and `EXPECT_STREQ` so a null never gets dereferenced or string-compared.

Other files move alongside this. The skinned editor gains a knob-mode test mapping host values 0, 1 and 2 through and 7 to 0, and restores circular mode afterwards because the setting is shared across instances. The VU meter's needle offset now shows the first frame for geometry outside whole pixels and frames, and never passes the strip's end. None of that needs edits here. But the page-picture test will now render needles and units views for real, so I will rerun it.